The program check in the restore checker misses a lost corrections file. If a cancelled or supplemented correction was saved but allwinners.txt is gone afterwards, the check passes without looking at the corrections at all. It should fail and report that the file is missing.

Today `checkProgram` checks the returned corrections only when `QFile::exists(dir + u'/' + kAllWinners)` is true. The file's existence is the gate, not something the check verifies. So the worst loss, the whole file vanishing after corrections were saved, just skips the block and reports no failure. The fact that should decide whether to look is whether the context holds any corrections. I'll gate on `context.cancelled` or `context.supplemented` being non-empty. Inside that branch, a missing file becomes a failure with its own message, and then each line from both lists must still appear in `form.winnerLists().all()`.

As in the loop over the corrections, only the first failure is kept, so the missing-file message is set only when `failure` is still empty. When both lists are empty, nothing about the file is checked. That matches the old behaviour for programs with no corrections. A test should pin down three cases: a saved correction followed by deletion of the file yields the new message, a surviving file with a dropped line yields "a correction is lost", and a program without corrections stays silent.